Opening a file outside the installation root for reading fails or behaves wrongly. For such a path no parent directory descriptor is held, so the existence check and the read-only open in openFile do not work. Paths outside the installation should open by their full name, resolved by the system, just as paths inside the root already open through their held parent directory.

In openFile, the existence check calls fstatat and the read open calls openat, both with parent.dir.get() and parent.leaf. That is correct below the installation root, where openParent walks the path and keeps a descriptor of the parent. Outside the root, openParent with no directories to make now opens nothing. It leaves dir empty, sets leaf to the whole path and sets noFollow to false. In that case parent.dir.get() gives no usable descriptor, so both calls would fail for a relative name. The fix is to pass parent.at(), which returns AT_FDCWD when dir is not valid. The *at calls then resolve the full name on their own, as open and stat would. Because noFollow is false there, AT_SYMLINK_NOFOLLOW and O_NOFOLLOW are not used, so links outside the root are followed. This is the behaviour wanted.

I use parent.at() rather than a separate branch that calls plain stat and open. This keeps one code path, including the EBUSY retry loop, and it is the same approach the write and delete paths in the other file now use. A relative name outside the root will resolve against the current directory, and that probably needs a look. Tests should cover three cases. A file under /tmp (outside the root) should stat and open for reading. A link there should be followed. A link below the root should still give ELOOP.